Two test files each carry their own copy of a helper that waits up to five seconds for a visible message box and returns it, or null once the deadline passes. The copies have already started to drift. The wait logic should exist once and be shared by both suites, so that a fix or change to it reaches every test.

Right now this test file and the main-window test each define `wait_for_box` in an anonymous namespace. Both bodies are the same. They call `QTest::qWaitFor` with a 5000 ms limit, scan `QApplication::topLevelWidgets()` for a `QMessageBox` that `isVisible()`, and return the one found, or null once time runs out. The only difference is an extra comment in the main-window copy. Copy-paste like this drifts. If the timeout or the match rule changes in one file, the other quietly keeps the old behaviour.

I'll move the helper into the shared test support folder as a header beside `capture_stdout.h`, under `vantrel::testing`. Both files will then include it and use a `using` declaration, so every call site stays as it is. Keeping one file's copy and including it from the other is not an option, because test sources aren't meant to include each other. The shared version must keep what the old copies did: the five-second deadline, and null when no box shows, since the tests probably check for that null to fail with a clear message. After the move I still need to check that the Qt includes each file needs are still there.